The limiter engine keeps four separate sliding-maximum trees, one per channel for the lookahead peak window and one per channel for the short smoothing window. Every setup, suspend and flush path has to remember both channels, and each sample makes two independent inserts. I want each window handled as a single stereo unit, with the same limiting behaviour, so the left and right state cannot drift apart.

Right now the engine holds peakTreeL_/peakTreeR_ sized to kMaxLookahead and smoothTreeL_/smoothTreeR_ sized to SmoothingConvolver::kMaxLength. setSmoothLength, suspendLocked and flush each call setLength, resetPosition or clear on all four. In runLoop, dL and dR go into their own trees one at a time. That works, but it duplicates code on every lifecycle path. It is easy to update one channel and forget the other. It also keeps the two channels from sharing the tree walk. The delays and history rings in this same engine are already stereo objects (StereoDelay, StereoHistory), so a stereo max tree fits the existing pattern better than a helper that loops over a channel array.

I'll swap in a StereoMaxTree that has one setLength, resetPosition and clear, and an insert(dL, dR) that returns a StereoValue with l and r. The header member declarations and the include change along with it. runLoop reads longMax.l/.r for the link step and hands shortMax.l/.r to convolver_.push. The per-channel maxima must stay independent and must not be linked inside the tree, because linking happens later. A test should feed asymmetric L/R signals and check that the output matches the old per-channel trees sample for sample, including after flush, suspend and length changes.